The inspection windows (tolerance band load/save, batch statistics export, end-view picture save, and the certificates output) call Qt's file dialogs directly. They bypass the application's own file-name request, so they don't start in their data subfolder. They don't get the usual over-write question, and a tolerance band saved under a bare name like "SHOP" does not show up again in the Load dialog, which filters on *.TOL. These dialogs should behave like the rest of the program. Certificates should ask for a folder, because each certificate is named after its camshaft.

Today the shared file-name request knows kinds up to kFileRawData. FileNameKindOf falls back to the report kind for anything else. GetFileName returns exactly what the user typed, after CheckChosenFile has refused unusable files and asked about over-writing. InitialFileName turns a proposed folder ending in a separator into a "*.ext" pattern. None of that fits a folder pick. I need new kinds for tolerance save/open, batch stats, end view and certificates, each starting in its own data subfolder. The inspection windows then have to call FileNameDialog::GetFileName instead of QFileDialog.

Adding the extension has to be opt-in per kind, not global. The older kinds have always kept what the user typed, and I don't want to change their files' names. So only the newer save kinds add DefaultExt, and only when the typed name has no dot. A typed "view.svg" for the end view therefore stays svg and is not forced to png. The extension must be added before the existence check. Otherwise "SHOP" could silently over-write an existing "SHOP.TOL". For certificates, the check should accept a directory and refuse a plain file with the usual "Not able to use" message. InitialFileName must leave a trailing-separator path alone for folder kinds.

The tests should pin down several cases. A bare name gains .TOL, .csv or .png for the three new save kinds, while the report kind keeps the bare name. An explicit .svg is kept. An existing SHOP.TOL triggers "Over-write existing file?". The open kind's first filter is "*.TOL". The certificates kind is a folder kind, leaves "root/" unchanged, and rejects a file before accepting the folder. The dialog-start table also needs the new kinds' subfolders.